The overview window reads every tab's figures (deadlines, suppliers, margin) each time it refreshes, even for tabs nobody opens. With many orders this makes the window slow to open and to refresh. Only the figures the user actually looks at should be read, and a tab should be read when it is first shown.

Today RefreshData calls LoadOverview for everything, then ShowDeadlines, ShowSuppliers and ShowMargin. In the new design RefreshData marks all three tabs stale and loads the deadlines plus the tab currently shown. A currentChanged handler on tabs_ loads a stale tab once the dialog is visible. The deadlines are always read because LoadSuppliers needs data_.deadlines for the orders to chase. I store nowEpoch_ and a LocalClock member, so a tab read later uses the same moment as the rest. The old combined sold-links statement splits into waiting-order and margin statements, and the statement tests follow that split. Sizing the deadline column from the first 200 rows keeps a large late list from holding up the window.

This test checks the chart and list contents of the supplier and margin tabs right after opening, while the deadlines tab is shown. Those tabs are now empty until they are shown. So the test has to find _OverviewTabs and select index 1 before reading _SupplierChart, then index 2 before _MarginChart. That switch drives the lazy load and pins it down.